`render_view` has grown into one long function. It sets up the canvas, draws the title, then lays out every fact (the large estimate, the recent rate, the Mpts, the times since, the status line), and then goes on to the chart. Because the facts block and the chart layout are tangled together, the function is hard to read, and it is hard to change one part without touching the other. I want the facts section to stand as its own piece, with `render_view` reading as a short outline of the screen. The rendered output must stay exactly the same at every window size.

Right now `render_view` builds a `Canvas` from `columns` and `rows` and returns early when either is not positive. It computes the `ViewFacts` and draws the title row. It then runs straight into a long stretch that starts at row 2. That stretch draws the estimate in large text when `rows >= 18` and there are enough columns for the large width plus 12. It picks two columns when `columns >= 80`, appends the usual spacing to the growth text only when the whole thing fits, and writes the status line. It ends with `row += 2`. After that the same function clamps `row` to `rows` and lays out the chart. The facts block only hands one thing on to the chart code: the row where the facts stop.

That single hand-off is the natural seam. I'll move the facts block into its own function in the anonymous namespace, next to `draw_chart`. It takes the canvas, the colours, the log, the follower and the facts, and returns the row after the status line. `render_view` then reduces to setup, title, facts, chart. I'm keeping it a free helper rather than something more elaborate because that matches how `title_row` and `draw_chart` are already written.

The helper won't receive `columns` and `rows` as extra parameters. It will read them from the canvas through `canvas.columns()` and `canvas.rows()`. The canvas was built from exactly those values, so the width and height can't drift apart from what the helper is drawing into. I still need to confirm that `Canvas` exposes those accessors and that they return the constructor's values unchanged. That matters in particular for the `static_cast<std::size_t>` comparison in the spacing check, and for the `>= 18` and `>= 80` thresholds, which must see the same numbers as before. Everything else in the block moves unchanged: the `earlier` and `of_run` marking, the `right_row` choice, and the `late` condition.

On edge cases, the early return for non-positive sizes stays in `render_view` ahead of the helper, so the helper is never called on an empty canvas. The helper's returned row can still run past the bottom of a small window. That case is handled exactly as before, because `render_view` still applies `std::min(row, rows)` before it sizes the chart. The `log` parameter is passed on just as the old block used it. The `name` and `keys` arguments stay with the title and are not passed to the helper.

Tests should pin down that the output is byte-for-byte the same as before across the layout thresholds. The cases to cover are: a window with fewer than 18 rows and one with 18 or more and enough width, where the large estimate appears; one just under and at 80 columns; a late log where the usual spacing fits and one where it doesn't; an estimate taken from an earlier run, to check the run marking; and a window so short that the facts fill it and no chart rows remain.